When a project file's encoding or line-end setting changes, for example through KWFileEncode /Set, an open editor document ignores it. A file opened in the wrong encoding stays garbled, and a later save keeps the old line ends. Open documents should follow these changes so the user sees correct text and saves in the file's new format.

Today the editor socket only handles its own KWEditor command number, and every other number gets kKWUnknown. Nothing tells an open CEditDocument that KWFileEncode changed the file's settings. The document keeps the text it decoded at open time, and the encoding and line ends it writes with. The fix is to subscribe to KWNotifyChangeProjectSrc with a second command number. In Receive I hand those arguments to a free function declared next to KWEditorCommand. It parses "/ChangeEncode" or "/ChangeLineEnd" with the quoted file, resolves the path for the project and finds the open document. For an encoding change I reload the document only if it is unmodified and the load succeeds, then put the reader back at the same line. Otherwise I keep the user's edits and call SetEncoding with the BOM flag from /GetBOM. I do it this way because a reload would lose unsaved text.

For line ends I fetch /GetLF and need a new SetLineEnds on the document. It maps "CRLF", "CR" and "LF" to an EOL mode, sets that mode and converts the existing text. Any other reply changes nothing. If the file is not open, the arguments are null or the editor is gone, the notification is ignored. The test should open a Shift-JIS file while its encoding is set to 65001 and check that the text is wrong. After setting 932 it should check that the text is correct and the document unmodified. Then setting /CRLF and saving should write "\r\n" to the file.